Editor tests that load a network into the canvas and then run a command which asks the user a question behave unreliably. The dialog's event loop repaints the canvas midway through the command, and that first repaint is what sets the loaded network's origin. Tests need the canvas fully drawn and placed before they act.

This helper file for the editor tests already builds networks as text, for example with species_network, and reads a canvas's network back as native text. Nothing in it makes sure a BioNetwork canvas has actually drawn what it loaded. On a canvas, the first repaint of a freshly loaded network is what settles its origin. If a test runs a command right after loading, and that command opens a question with its own event loop, the loop does that first repaint partway through the command, so placement changes underneath it. I'll add a shared settle step for tests to call first. It asks for a redraw, waits for the canvas to be exposed, then pumps gui events while the widget still reports damage or the network reports layout_dirty, and pumps once more at the end.

The pump loop is capped at 50 passes so a canvas that never goes clean can't hang the test. Checking layout_dirty needs document/network.h included here. I still need to find the tests that load a network and then trigger a dialog and have them call this helper. A good test checks that the network's origin and layout are the same right after settling as they are after the command's dialog has run.